The test suite has three separate helpers for setting or unsetting environment variables around a test, each with its own Windows/POSIX branches. One import test unsets the variable by hand afterwards, and a failed assertion or exception would skip that cleanup. We want one shared, restoring helper used everywhere, so tests can't leak environment changes into each other.

Right now this header declares `EntornoTemporal`, and its companion source implements it with private `FijarVariable` and `LeerVariable`. The paths test has a near-identical `VariableTemporal` with its own `LeerVariable` and `PonerVariable`. The import test uses bare `PonerVariable`/`QuitarVariable` with no restore. In that last case, if `Transtavora` throws, `TRANSTAVORA_WORKDIR` stays set for later tests. Also, `QuitarVariable` unsets the variable instead of putting back whatever value it had before the test.

I'll move `EntornoTemporal` into its own support header, `support/environment.hpp`, since it has nothing to do with exported-file helpers. This header will include it and drop `<optional>`. The other source loses its copies of the helpers and `<cstdlib>`. The paths test switches to `EntornoTemporal`. The import test wraps the call in a lambda, so the scope ends before the assertions.

One edge case: on Windows, `_putenv_s` with an empty value removes the variable, so nullptr and empty behave alike there. The existing paths cases should cover restoring both an unset variable and a previously set one.